In the plug-in window, the CPU usage readout and the selection label are placed with fixed rectangles sized for the designed font. When the machine's fonts are larger or metric-different, their text gets clipped. Every text control in the program's windows should get the room its text asks for and stay inside its window, whatever fonts are installed. The plug-in form should meet the same standard as the splash window.</reasoning_effort>

In TPlugInForm::FormShow the layout sets CPUUsage to a fixed 86 by 16 rectangle near the bottom right of the plug-in tab host. It sets SelLabel to a 16-pixel-high strip across the process group. Both sizes are design-time numbers. Under a fallback or metric-compatible font the text can need more width or height than that and gets cut off. The window-walk test that checks every label's room against its size hint will flag them. The splash form already has a shared helper, platform::placeText, which takes the designed rectangle and fits the label to its text while honouring alignment. That form dropped its own hand-rolled max-of-width-and-sizeHint arithmetic in favour of the helper.

I'll include platform/forms/TextPlace.h here and route both labels through placeText with the same designed rectangles. That way the designed spot remains the anchor and only grows when the font needs it. Copying the splash form's old std::max arithmetic inline would duplicate logic that now lives in one place. The other geometry calls (buttons, boxes, the tab) stay as they are, since they are not text-fitted labels. One edge to consider: CPUUsage sits 90 pixels in from the right edge of the tab host with 86 pixels of width. If its text grows much wider it could overrun the host, so its alignment probably matters for which way it grows, and that needs a look. The window-walk test, run under both the machine's fonts and the metric-compatible set, should pin down that both labels get their size hint and lie inside the window.